The byte-for-byte comparison used to check a replacement left by an earlier run is private to the recovery code. Handling of left replacements is moving into its own module, so that comparison must become a general file operation that other rewrite code can reuse.

Today `read_fully` and `is_start_of` are file-local helpers in the recovery source, and `finish_left_replacement` is their caller. `read_fully` fills a span until it is full or the file ends, and on a read error it returns both the partial count and the error. `is_start_of` reads the first file block by block and asks for exactly as many bytes from the second. It answers false on a short read or a mismatch, and true once the first file is exhausted. `finish_left_replacement` is leaving for its own unit, and the file that now includes `rewrite/left_replacement.h` probably depends on that. The helpers cannot follow it as statics.

Copying them into the new unit would leave two versions to drift apart, so I am moving them once, unchanged, into this file-operations file beside `copy_contents` and `overwrite_with`. The `script` and `temp` parameter names only make sense at the old caller, so I am renaming them to `start` and `file`. Both functions need declarations in the header, and their comments should go with them. Tests should cover:
- an exact prefix, including an empty `start`, which should give true;
- a `start` longer than `file`, which should give false;
- a mismatch past the first `kReadBlockSize` bytes, which should give false;
- an error from either read, which should be passed through.